A settings page can leave the screen while its load is still in progress. When that load finishes, it still applies the server's answer, or on failure it shows the built-in fallback page and raises an alert, and the store stays in its loading state until then. A page that is gone should stop quietly. It should stop loading at once and show no late document, fallback or error.

Separately, the store should no longer build QML-facing section rows or answer preference lookups for QML. That work belongs to the page's view model, which draws the rows. The store keeps the document and the preferences.

Today `SettingsStore::load()` holds a `QPointer` to itself and, after the awaited fetch, returns early only if the store was destroyed. If the store is still alive but its page has left the screen, the coroutine carries on. It applies the response, or it falls back to `localFallbackPage` and sets an error message. `m_runningLoads` stays above zero until each load finishes, so `loading` stays true in the meantime. Nothing exists for the owner to say "forget what's in flight".

I'll add a public `abandonLoads()` with a generation counter, `m_loadEpoch`. `load()` captures the epoch when it starts. After the await it returns when the store is gone or when the epoch has changed. `abandonLoads()` increments the epoch and sets the running count straight to zero, so `loading` drops immediately.

Cancelling the underlying request is another option, but the client call is probably not cancellable from here. Even if it were, the coroutine would still resume and need a guard, so the epoch check is needed either way. A plain boolean "abandoned" flag won't work, because a later `requestLoad()` has to behave normally. With an epoch, a new load captures the new number and proceeds while the old ones stay inert.

There is one subtle point. An abandoned load returns before it reaches its own decrement. That is the desired behaviour, because the count was already zeroed. A new load started after abandoning counts from zero and decrements normally. It also calls `setErrorMessage(std::nullopt)` at its start, as every load does. I still need to check that no path in `load()` decrements `m_runningLoads` before the epoch check. If one did, zeroing plus that decrement would push the count negative. For now I'm keeping `abandonLoads()` a plain C++ method rather than `Q_INVOKABLE`, since the owner of the page's lifetime probably calls it from C++.

The second part is moving presentation out of the store. `SettingsSectionRow`, the `ListModel<SettingsSectionRow>` alias, the `sections` property, `sectionModel()`, and the `pref`/`prefBool` invokables all exist only for QML. The rows they produce are raw wire maps, not the icon, destination and value rows the view actually draws. A `SettingsPageViewModel` that takes the store through `setStore` builds `SettingsSectionData` with per-section row models, so the store just keeps `m_document` and `m_prefs`. `setDocument` then stops converting sections and only assigns and emits `documentChanged`. This also drops the `ListModel.h` and `QVariant` includes. QML that reads `store.sections` or `store.pref(...)` has to move to the view model, and that still needs a check across the QML files.

Tests need updating. The concurrent-saves test can drop its check on the section model's count. The QML-surface test should compare `store.prefs().value(key)` against `FlexibleValue::number(1)` and `FlexibleValue::boolean(true)` through the toggle and the failed-save rollback. The benchmark moves to building rows through the view model. For abandoning, a test should start a load against a slow or failing transport, call `abandonLoads()`, and check that `loading` is false right away. After the fetch resolves, there should be no document, `usedFallback` should be false, and there should be no error message. A fresh load afterwards should still apply normally.